The payment window's four entry commands are insert payment, insert adjustment, insert mill allocation and insert allocation adjustment. They should not accept amounts that cannot be stored as currency, such as "1e20", "-1e20", "99999999999999999" or "922337203685477.5808". Each command should refuse such an amount with its usual invalid-amount message, just as it refuses text like "12,5O" or an empty box. The typed text and the other fields (notes, chosen mill) should stay put, and no row should be written. Amounts that fit must still be taken in the same window afterwards.

The amount boxes in the payment window feed four commands that write to RetailerRegionPayment, RetailerRegionPaymentAdjust, RetailMillAllocPayment and RetailMillAllocAdjust. Their checks probably ask only whether the text is numeric. A number like "1e20" or "922337203685477.5808" passes that test but does not fit the currency range. What happens next still needs a look: the later conversion may throw partway through, or the value may reach the table in a form nobody expects. Either way the user gets no clear refusal, and the typed text may not survive.

Elsewhere the sales entry rules already moved from a try/catch around basic::CCur to a shared Numbers::TypedCurrency check, and Numbers::TypedWholeNumber covers whole numbers. I'd rather reuse that one range check here than add a fifth private try/catch. With a single check, each command's "valid amount" test means the same thing everywhere, including on the exact boundary just past the largest currency value. The refusal should go through the existing messages: "Please enter a valid amount.\r\n" for the payment and adjustment commands, and "Please enter a valid Amount.\r\n" for the two mill allocation commands. The out-of-range case then reads the same as a non-number instead of producing a new message.

The edge cases I want covered are large positive and large negative numbers written with exponents, a long plain integer, the value one ten-thousandth past the currency maximum, a non-number with a letter O, and an empty box. For each one, the check must run before anything is written or cleared. Otherwise the note and the mill choice could be lost, or a half-written row left behind. The allocation adjustment also depends on a selected allocation row, so that path needs a real allocation inserted first.

The test should open a retailer and loop over the refused texts for each amount box and command pair. For every text it should check three things: the last prompt equals that command's message, the target table still has zero rows, and the amount box still shows exactly what was typed. It should also confirm the note survives. It should then show that a fitting amount goes through: 1000 as a payment, 1000 as a mill allocation, and 50 as an allocation adjustment against the selected allocation row. That pins down that the refusal is precise rather than a blanket failure.